When the MIDI setup page is clicked while its globals page is open, Return or Escape currently press the page's OK and close the whole MIDI setup page. They should answer the panel on top instead: close only the globals page and leave the MIDI setup page open. This matches how its buttons behave.

Right now MIDI_Setup's DialogKeys handler always calls okButton.click(). Clicking the page while the globals page shows gives the keys back to MIDI_Setup. The next Return or Escape then dismisses the whole setup page even though the globals page is visibly on top. The existing test case even pins that behaviour down, expecting midiSetupPage to be null afterward. I'll route the handler through a private answerReturnOrEscape(). If globalsShown is set, it calls closeGlobalsPage(). Otherwise it clicks OK as before. This keeps the single DialogKeys hookup and avoids a second key listener. I'll also make closeGlobalsPage() call stopTimer() first, since the timer probably serves the globals page and shouldn't keep running once it closes.

The header comment needs rewording to describe this. In the HostKeys test I'll rename the clicked-while-globals case. Its expectation becomes: the MIDI page has the keys back, it still exists, and isGlobalsPageShown() is false. That matches the close-mark cases, so the keyboard path and the button path agree.